When I drag-select in the hex editor and move the pointer past the top or bottom of the view, the selection does not stay on the edge rows. It can land on a row that is only partly visible, or on rows beyond the view, before auto-scroll has brought them in. At the bottom it can also reach a cut-off row that is not counted as visible. The selection should follow the pointer's column on the nearest row that is fully in view, and auto-scroll should then bring further rows in one at a time.

In `mouseMoveEvent`, once a drag starts, I call `hitTest(m_lastMouse)` with the raw pointer position and then work out whether the pointer is outside `dataArea()` so the auto-scroll timer can start. When the pointer is above or below the area, the hit test is fed a y that lies outside the text. How `hitTest` maps such a point I still need to check. It probably turns the distance into a row offset, so a pointer well below the view selects bytes several rows down that nobody can see yet. `autoScrollStep` is better because it tests at a fixed edge point, but for the bottom edge it uses `area.bottom()`.

The bottom edge has its own problem. `visibleRows()` is `dataArea().height() / m_lineHeight`, rounded down and at least one. The scroll range and page step are built from it. The pixel at `area.bottom()` usually falls inside a partial row below the last full one. Testing there selects a byte in a row that is cut off, and the scroll arithmetic does not treat that row as in view. I want the true bottom of the visible rows: `dataArea().top() + visibleRows() * m_lineHeight - 1`, which is the last pixel row of the last whole row. I'll add it as a private `lastRowY()` on `CHexEditBase`, declare it in the header next to `rowCount()`, and give it a short comment.

With that in place, both places use the same clamp. In `mouseMoveEvent` I compute `area` and `outside` before the hit test. I then call `hitTest` with the pointer's x and its y clamped to the range from `area.top()` to `lastRowY()`. In `autoScrollStep` the bottom edge point becomes `lastRowY()` instead of `area.bottom()`. The top stays at `area.top()`. Beyond the edge, the selection then reaches the edge row in the pointer's column, and further rows arrive only as the timer scrolls. I prefer this to teaching `hitTest` to clamp on its own. Press and other callers probably rely on its present mapping, and the clamp only matters while dragging past the edge. I'll add a short comment in `mouseMoveEvent` saying so.

I need to check that `std::clamp` gets a low bound no greater than its high bound. Since `visibleRows()` is at least one, `lastRowY()` is at least `area.top() + m_lineHeight - 1`. So the bounds are never reversed, even when the viewport is shorter than one line. In that tiny case `lastRowY()` can exceed `area.bottom()`, which only means the single counted row is the target. Pointers inside the area are unaffected, except in the partial-row strip at the bottom, which now maps to the last full row. Horizontal position still goes to `hitTest` unchanged, so column behaviour stays as it is.

While I'm in the file and its header, the lines get rewrapped to a narrower width. That covers one-line function bodies, long argument lists and the `paintEvent` calls, plus trimmed blank lines between include groups and realigned comments in the colour struct. None of that changes behaviour.

The tests should size the widget so its height is not a whole number of lines, leaving a partial row at the bottom. Then press on a byte and drag to a point well below the view. Before any timer tick, the caret and selection should end on the last fully visible row, in the pointer's column. They should not land on the partial row or anything past it. The mirror case drags above the top and expects the first visible row. A further step should drive the auto-scroll and confirm that each tick scrolls by one row and extends the selection to the new last full row. The existing tests for `AutoScrollTicksPerStep` and `FitBytesPerRow` should still pass unchanged.